When the update checker is destroyed while its request is still waiting for a TCP connection that the host never accepts, the thread can outlast the destructor's stop wait and get force-killed, which brings the host down. The current test meant to cover this never reproduces it: its connection is accepted by the kernel and simply sits unserved. The checker should wait for such a pending connection to give up on its own and never force the thread off. The tests should create a truly pending connect and cover a server that accepts but never answers.

Today the UpdateChecker destructor signals the thread to exit, cancels any pendingRequest under its lock, then calls stopThread (stopWaitMs). Cancelling usually ends the request at once. But a wait for a connection that has already begun, probably inside curl's connect phase, does not notice the cancel and only returns when the connection time-out expires. If that outlasts stopWaitMs, stopThread kills the thread, and that aborts the host. Leaving the thread running instead is no better, because it would outlive the plugin module. So the only acceptable choice is to wait. I'll put waitForThreadToExit (connectionTimeoutMs) before the existing stopThread call and replace the old comment with one explaining why the wait is needed.

The test meant to guard this, CheckerDestroyedBeforeTheServerAccepts, never reached that state. It kept the LoopbackHttpServer thread busy with a stalled first client so that a second checker's connection sat in the listen queue. With a backlog of 8, though, the kernel completes that handshake, so curl's connect succeeds and it simply waits for a response. Cancelling interrupts that kind of wait, which is why the 3500 ms bound held. To really leave a connect pending I need a listener whose queue is already full. Then new SYNs go unanswered, much like an unreachable host.

I'll build that as a small RAII helper in the test file. It creates a socket, binds it to loopback, listens with a backlog of 0, then fires a few non-blocking connects at it so the queue fills, and sleeps briefly so those handshakes settle. Because Linux admits slightly more connections than the backlog value, I'll use four fillers rather than one. The destructor closes only the descriptors that are valid. If binding or listening fails, the port stays 0 and the tests assert on that instead of hanging. SOCK_NONBLOCK ties the helper to Linux, which probably matches where these socket tests run, but that still needs a look.

Binding to an ephemeral loopback port now happens in three places: the server constructor, the connection-refused test, and this helper. I'll factor it into a shared bindToLoopback that returns the port, or 0 on failure, and declare it in the loopback server header. The connection-refused test then shrinks to a bind plus a port check. A bad socket from ::socket makes bind fail and return 0, so ASSERT_NE on the port also covers what ASSERT_GE used to. The server constructor keeps its behaviour: it throws if the port is 0 or listen fails.

The replacement test starts a checker against the full queue and sleeps 500 ms so curl is past its first short wait and into the one that lasts until the connection time-out. It asserts that the thread is still running, then times the reset. The bound becomes UpdateChecker::connectionTimeoutMs plus 1000 ms. That reflects what I actually promise: the rest of the connection time-out at worst, never a forced kill. A second test runs checkAt against the same queue and checks that a connection never accepted gives up by itself and stores nothing.

I'll also add a "never answers" entry to the hostile cases. It stalls for 20000 ms, but the request should end by its own time-out after about five seconds, with nothing stored. Together these cover the three stuck states: refused, pending connect, and an accepted connection that stays silent.